The test that stops a session and waits for the timeout to close the socket checks the 4-second case thoroughly. The 0.3-second case, added to show that short timeouts are kept to the millisecond and logged in their shortest form, gets only a partial check. It never confirms that the socket actually closes, that a late confirmation is ignored, or which events were emitted. Both timeouts should be held to the same full set of expectations, so that a regression in short-timeout handling cannot slip through. A failure should say which timeout broke.

Today ClosesBySocketAfterTheTimeout builds one SessionHarness with a 4.0 timeout. It advances to 3.999 and checks there is no completion and the live connection is still open. After one more millisecond it expects exactly one completion, a closed socket, a final "closed" event and the WARN line naming 4.0s. A late closed() changes nothing, and only one "closed" event appears. A second harness, brief, repeats just the timing and log parts for 0.3. It skips live->closed(), the late-confirmation check and every event assertion. So the short path, the one the comment singles out, is the weaker of the two.

Instead of copying the missing assertions into the second block, I loop over pairs of timeout and expected log text. Each pass runs the identical body, with SCOPED_TRACE(timeout) to tell the passes apart on failure. The first advance becomes timeout - 0.001. That relies on the harness keeping time to the millisecond, which the comment claims and the old 0.299 step already relied on. The log check joins a std::string prefix with the shown text, keeping the full "WARN  [en→es]" prefix for both cases, which the brief case never checked before.

I also tighten the event check. Rather than "last is closed" plus a count of one, I expect exactly connected, ready, closed. I believe that is what startLive followed by a timed-out stop emits, but I should run it to confirm. It pins down ordering and rules out stray events, including a second "closed" after the late confirmation. The test must fail if the socket stays open, if completion fires early or twice, or if 0.3 is logged in any form other than "0.3".